In the register view, byte register names such as ADCCON0 are cut off in their cells. Once the columns are wide enough for the names, the window also has to be wide enough to show them without a sideways scrollbar. Either way, the names need to be readable in full.

Today RegisterView::Repaint reloads the bit, byte and word grids and stops there. Elsewhere the grid columns are being widened so each name fits with some padding. That makes the grids' content wider than the view was sized for, so the user would have to scroll sideways inside a small MDI window. After every reload I want the view to work out the width it needs and grow to that width.

The width needed is the largest ContentWidth of the three grids, plus a vertical scrollbar's extent from the style, plus the layout's left and right margins. I set that as the minimum width, so the user cannot shrink the view below it later. If the view is already wide enough, nothing else happens. Otherwise I have to grow the QMdiSubWindow frame around the view, not the view alone. A minimum on the child probably would not pull the frame along, and the parent might not be a subwindow at all, so in that case I fall back to resizing the view itself. I resize by the shortfall and keep the height the same. A test should check that every byte name's advance plus the style's margins fits its column, and that the horizontal scrollbar maximum is zero.